A detached audio-archive sweep can still be running when the process exits. At that point the logger and the created-at pattern are function-local statics that are being destroyed, so a late log call or timestamp parse touches a dead object and the process may crash on shutdown. Exit should be clean even with a sweep in flight.

Today `logger()` returns a reference to a function-local static `Logger` obtained from `platform::log::get_logger("murvex.audio_archive")`. `_parse_created_at` matches against a function-local static `std::regex`. Both get registered for destruction at exit. A sweep runs on a detached thread, so nothing joins it before static teardown. If it logs or parses a created-at field during that window, it touches an object whose destructor has already run. That is undefined behaviour and can crash at shutdown. Joining or cancelling the sweep would mean reworking its lifetime and maybe blocking exit on I/O. Instead I'll heap-allocate both with `new` behind a static pointer and never free them. The first-use initialisation stays thread-safe, and the objects simply outlive static destruction. The leak is one logger copy and one regex, which is harmless.

Call sites keep the same shape: `logger()` still returns a reference, and the regex is dereferenced at the match. I'll add a comment explaining why these are deliberately never destroyed. Other statics the sweep touches, in this file or its helpers, probably need the same look. Shutdown races are hard to test reliably. A useful test is one that starts a sweep, returns from main, and expects a clean exit, run under a sanitizer.